Our kernel and job tests use guarded test buffers, but the check for untouched canaries is spelled two ways: PadsIntact in some suites and GuardsIntact in others. It should have a single name everywhere. That makes the tests easier to read, and the guarded buffers can then share one implementation.

In this dense test file, the helpers for DenseJob, BatchedDenseJob and BatchedMatMulJob run the job and then assert a.PadsIntact() && b.PadsIntact() on every operand and the output, plus bias.PadsIntact() for the dense case. Another test file already has its own Guarded struct with a GuardsIntact method. That struct is being reduced to a thin subclass of a shared GuardedBuffer from guarded_buffer.h. The shared buffer probably exposes only GuardsIntact, so calls to PadsIntact would stop compiling. I'm renaming the calls rather than keeping PadsIntact as an alias, because two names for one check just invite drift.

What the check does stays the same. It still verifies that no canary element outside the data region was written, and it still covers the same buffers after the same RunJob calls. The rename also has to reach the transposed-left, matmul-kernel (including Rows16) and gemm tests. Any remaining PadsIntact callers need a search so the build doesn't break. No new test is needed for this file. Its existing assertions, under the new name, are the pin.